The windowed-sinc resampler does not reject images strongly enough: with the window shape now in use, its side lobes only reach roughly -90 dB, and high-pitched voices can fold audible residue back into the band. The stop band should be pushed down to around -95 dB. The sinc mode is also the most expensive interpolation in the mixer, and on processors with AVX2 it still runs on the narrower SSE2 path. It should use the wider instructions where the CPU has them and the mixer allows its widest path, while producing the same output as the existing path.

In the sinc mode, each output frame now takes a filter row from the phase table, picked by the position's fraction shifted down by SINC_PHASE_SHIFT. It multiplies that row against the samples starting SINC_BEFORE frames back. The SSE2 loop in MixTapsRun does four frames a pass: SincLanes folds each frame's products into four lanes, where lane j holds h[j] v[j] + h[j+4] v[j+4]. Those four vectors are then reduced and scaled by ramped left/right gains through AddFour. The window behind the table is Kaiser with SINC_BETA at 7.5, which gives the side lobes of roughly -90 dB that the comment states.

The quality fix is simply a larger beta. Raising it to 9.5 deepens the stop band to about -95 dB, at the cost of a wider main lobe. SINC_CUTOFF at 0.92 already leaves room for the transition band, so I will leave the cutoff and the ratio list alone. The tables are probably built from BesselI0 and this constant, so they pick up the new window without other edits. I still need to check that nothing caches them or holds expected values tied to the old beta.

For speed, the natural AVX2 unit is one frame's whole row. I can widen the eight int16 samples to int32 and then to float in one step, do a single 256-bit multiply against the taps, and add the two 128-bit halves. That gives exactly the four-lane vector SincLanes builds, with the same pairing of j and j+4, so the rest of the pass can stay identical: the shuffle-and-add tree over four frames, the gains computed from k as start plus k times delta, and AddFour. I keep the multiply and add separate rather than fusing them, so the rounding should match the SSE2 path and the output should not depend on which path ran. Widening the whole four-frame loop to eight frames is an option, but the phases differ per frame and the gather pattern gets awkward. Reusing the four-frame structure keeps the change small and easy to check.

The wide loop lives in its own function compiled with an AVX2 target attribute, behind TOLV_MIX_AVX2. That way the rest of the file still builds for baseline SSE2. It takes out and k by reference and returns the advanced position. MixTapsRun calls it first when the mode is sinc, has_avx2 is set and widest equals MIX_PATH_WIDEST. The existing SSE2 loop and the scalar tail then pick up from wherever k stopped, so runs that are not a multiple of four, or shorter than four, still finish correctly. Those conditions come from runtime dispatch that I still need to confirm exists and is set before mixing. Backward playback works through Advance<BACKWARD>, and the taps stay inside the data because MixTapsRun is only called for runs whose taps all lie in the sample.

One edge case is the 16-byte unaligned load of eight samples. It reads exactly the span the scalar path reads, so it does not reach past the run's guaranteed taps. This holds only if SINC_TAPS is eight, which the halves-addition assumes, and I should confirm that. Gains are computed from float(k) as before, so long runs keep the same precision behaviour.

Tests should pin down two things. First, the AVX2 path and the SSE2 path, forced by capping the widest path, should give bit-identical output for sinc mixing. That comparison needs forward and backward voices, ramped and steady gains, and run lengths of zero through seven plus a longer one. Second, measured image rejection for an upward pitch ratio should reach the new stop-band depth. Any golden-output tests for sinc mode will need updating, because the new beta changes the table.